Saving a room after its project folder has been moved away silently recreates that folder, leaving a stray folder with one room and no title file. That is no project at all. A save should instead fail with MissingPath and create nothing, and it should leave the moved folder untouched.

Right now beginRoomChange checks plat::dirExists(project). When the folder is missing it calls plat::makeDir(project), and it only reports MissingPath if that call fails. So when a user moves the project folder away while the sheet is open, the next RoomData_Out or RoomBuiData_Out rebuilds the project path with just that room's shadow in it. The project was never really recreated, because it has no title file. I'll drop the makeDir fallback so a missing project folder simply returns MissingPath. Creating the room folder stays as it is, since the swap's shadow already covers a room that was never saved.

The comment above the function and the store header comment both need to say that a save makes the room folder but never the project folder. The test should move the project aside and try both save kinds, the room data and a bui part. Each should return MissingPath. Afterwards the original path should still not exist, and the moved folder's Room012 files should be unchanged. Once the folder is moved back, saving a room that never had a folder should succeed and write its plate file.